When a key appears twice in the same section of an INI settings file, the first occurrence wins and later ones are silently ignored. That is the opposite of what people expect: someone who pastes a block of their own settings below the written defaults sees no effect and gets no hint why. The last occurrence should count, in any letter case and under any spelling of the section name. Each such repetition should be reported, naming the file and both line numbers. Saving should still keep the file as written, and removing a key should remove every line of it.

Right now `fromText` adds each NAME=VALUE line to `m_values` under its folded table key. Only when that add succeeds, meaning the line is the first of its name in the section, does the line get its `entry` and `valueAt`. A later line with the same name keeps an empty `entry`, so `text()` writes it back untouched and nothing ever reads it. That is the whole cause: the first line wins by construction, and nothing records that a repeat happened.

I'll track, per table key, the index of the line that counts so far. When a key turns up again, the earlier line loses its `entry` and gets an `overruledBy` that holds the key. The new line becomes the counting one, and the stored value is updated in place. I keep the stored value rather than re-adding it, so the key and section name stay "as first written", which is what `Value` documents. Each repeat goes into `m_repeats` with the key as written on the later line, the section spelling from the header above each of the two lines (so each `Line` now carries `sectionName`), and both line numbers counted from 1. With three occurrences, each step records the pair of the line that counted until then and the new one. The tally also covers two headers that spell one section differently, because the table key uses the folded section.

Saving needs a rule for overruled lines. An overruled line is kept verbatim while its key still has a value, because only the counting line is rewritten. Once the key is removed, every line of that name must go. Otherwise the old value would quietly come back on the next read, which would be worse than leaving the repeat alone. I also add `repeatProblems()`, which turns each repeat into a sentence. Callers should pass these on: the logger's start-up reports them to the text log and as a notice, the same way it reports malformed lines. Other readers of settings files probably want the same treatment, and I still need to check them.

Tests should pin down the following. The last value wins across case differences in both keys and section headers. `repeats()` gives the right line numbers and section spellings, with comments and blank lines counted in the numbering. A changed value is rewritten only on the last line. Removing the key drops all of its lines. A save with no changes leaves the file byte-identical, repeats included.